The save-as tests for the bitmap writer have become wordy and partly redundant. A file-local helper searches the built-in encoders once for every size case. Several checks restate what a neighbouring check already covers. Some long calls wrap awkwardly across many lines. I want these tests shorter and easier to read while still pinning down the same behaviour: when saving is allowed, which MIME types are written, that failures leave no files behind, and each format's size limits and refusal wording. Readers should see at a glance what each test claims. The sibling test files are being tidied in the same spirit.

Today the lifecycle test keeps the result of StartGdiplus(2) in a variable only to check that its error text is non-empty. It checks the early SaveImageFile call the same way, through its error text. After StartGdiplus(1) it also asserts started() before saving. The limits test calls builtInFor for every row of its table. That helper walks builtInEncoders() and returns the first encoder whose mimeType() matches, or nullptr. Each row then needs an ASSERT_TRUE on the encoder. Two other spots wrap a single SaveImageFile call over three or six lines.

Nothing is broken. The cost is reading effort. For the lifecycle, I only care that saving is refused before start, allowed while running, and refused again after stop. The Result already converts to a truth value, as EXPECT_TRUE(writer.StartGdiplus(1)) shows. So I can write the refusals as EXPECT_FALSE on the call itself. I keep EXPECT_FALSE(writer.started()) after the refused start. I drop the positive started() check, because a successful save right after it already shows the library runs. The error-text checks on these refusals go. The tests that care about exact wording, the GIF MIME type and the JPEG size message, still compare text.

For the limits, I build a std::map from mimeType() to encoder once, from builtInEncoders(), and index it per case. That needs <map>. Then builtInFor has no callers left and can go. I could keep the helper and just shorten the loop. But a single lookup table reads more plainly, and one ASSERT_EQ on its size, five entries, says up front how many distinct built-in types the test expects. One edge I note: operator[] on a missing key inserts a null pointer. So the size check only protects me if the table's MIME strings match the encoders' spelling exactly. If an encoder ever reports a different case, the test would dereference null instead of failing with a message. That is acceptable here because the five strings are fixed, but I want the size assertion to stay ASSERT, not EXPECT.

I also trim the case table. The GIF row at 1280 by 70000 is redundant: the final check asserts the exact error text for that very size, which implies the refusal. The BMP row at 1280 by 100000 sits well inside the limit. The pair at 20000 by 71500 and 20000 by 71600 already brackets the boundary from both sides. Every format keeps at least one fitting and one refused size. GIF keeps its fitting 65535 square, and its refusal comes through the message check. The comment about 32-bit offsets for BMP and TIFF still holds.

The remaining edits are layout. In the encoder-order test I name the GIF path once and reuse it for the save and the existence check. In the failures test I name the 2 by 65501 picture so the JPEG message comparison fits on a few lines. The expected text stays "The image is 2 x 65501 pixels; JPEG files hold at most 65,500 pixels a side", and the folder must still be empty afterwards.

What the tests must still pin down: no file appears for a refused MIME type or a failed save, a GIF save reports "image/gif" in its error, and each built-in encoder's checkSize agrees with the table. They must also keep the exact GIF message at 1280 x 70000. The other test files get the same treatment: fewer repeated using-declarations and redundant intermediate checks. They need no change to match this one.